The F2 relaxation loss is never computed: the spring calculation always sets it to zero. This happens even for table materials whose relaxation row lists loss values. The relaxation diagrams (codes 18–20) and the results should show the real force loss by relaxation for table materials, taken from their relaxation data.

Right now, DiagramMayRun opens the relaxation table for codes 18 to 20 when no relaxation row was found yet and the spring uses a table material (MaterialSel == 0). F2Relax itself stays zero, because CalculateSpring sets it to zero on every run. I am adding a strength routine, RelaxationLoss(tau2, T, d), that reads the relaxation row. It takes a power law through each curve's two points and interpolates linearly between the diameters and temperatures. With no row it gives nothing. CalculateSpring will use it for table materials and return 0 for the spring's own material. LoadMaterialRow and MaterialSelect also have to load the relaxation row, not just clear it.

In DiagramMayRun, the row can arrive late, when the diagram opens the table. So right after OpenRelaxationTable I recompute F2Relax from the spring's tau2, T and d. That way the diagram and the stored value match without a full recalculation. Tests should pin down the interpolation: exact points, the midpoint between diameters, clamping beyond the range, and zero with no row. They should also check that F2Relax stays 0 for the spring's own material.